The character shaper's saturation produces slightly different output on different platforms and standard libraries, because its tanh results vary in the last bits. Renders of the same session should be bit-identical on every build, so that reference comparisons and regression checks hold and users get the same sound wherever the plugin runs.

The shaper calls std::tanh in three places. makeShaperParams uses it to compute biasOffset from curve times bias. CharacterShaper::shape uses it in both branches: the one where the breathe gain bg equals 1, and the one that divides by bg and scales the result back. std::tanh comes from the platform's maths library, which does not promise the same rounding everywhere. One build can therefore differ from another by an ulp. That gap then passes through the post gain, the slew state and everything downstream. The telemetry sum is being made order-independent for a related reason, since a float sum in entry order would round differently from one session to the next, and the audio path likewise has to be free of platform-dependent rounding.

I will call a tanh defined once in a shared common maths header, not hand-write an approximation at each call site, so every stage evaluates the same function. All three shaper calls have to switch together. biasOffset is subtracted from the per-sample tanh, so if the two came from different implementations a zero input would no longer cancel to exactly zero and a small DC offset would appear. The glue compressor's tanh calls need the same treatment. Tests should check that the shared tanh is odd, saturates toward ±1 for large arguments and stays close to std::tanh across the range. They should also check that the shaper's output for a fixed input matches a stored reference exactly.